Usage logging is set up from a static initialiser when the library loads. Setup starts an uploader that waits on other threads, and those threads cannot start while the loading library holds a session, so setup can stall. Logging should instead be set up once per process, on supported systems, before the first session exists.

Right now an anonymous-namespace constant, kThirdPartyLoggingSetUp, runs a lambda during static initialisation. On a supported OS it calls QVXLogger::setUpForThirdPartyLogging. That call starts the uploader, and the uploader waits for work on other threads. Those threads cannot start while the library is still loading, so the wait can block. The cure is to do the setup later. I'll put it in a std::call_once guarded by a function-local once_flag and call that at the top of initWithFieldOfView, before the OS-version check. Creation then sets up logging exactly once, even when sessions are created concurrently, and on an unsupported OS it still skips setup and returns the error.

The header comment should say that the first creation sets up usage logging. For the test, the creation test that runs across OS versions should check that the SDK's log folder, QVXLogger::logDirectory()->path(), exists as a directory after creation, which proves setup actually ran. The demo host also changes so it owns its frame source and JSON stream, because it may outlive the run when the run ends early.